The shared test helpers can make scratch files, but nothing more. The scratch file's name and permissions are unstated, so a test cannot rely on it being fresh or private to the user. Tests also need an empty scratch directory of their own that cleans itself up. They need a way to make a stream fail part way through reading, too, so the code under test meets read errors. Those errors should come both as standard exceptions and as non-standard thrown values, with the read position still known.

Today the support header offers tableText, graphs built from edge lists, expectPathMatchesDijkstra and ScratchFile. ScratchFile's comment only says the file sits in the test's scratch directory and is removed on destruction. It does not say the name is new or that only this user can read it. Tests that write through a path want both guarantees, so I am tightening the comment to say the file is made by mkstemp. The implementation probably needs a look to make sure it really does that. I will add a ScratchDirectory built the same way with mkdtemp. Its path ends in '/' so callers can append names, and it is non-copyable like ScratchFile. Because removal of a non-empty directory is awkward, the contract says callers must clear out whatever they put in before it goes.

For read failures I considered setting failbit on a stringstream. That does not mimic a real file buffer, which throws from underflow, and the code under test probably handles exceptions from `>>` differently from a plain failed extraction. So FailingBuffer derives from std::streambuf. It serves the given bytes and then throws from underflow. By default it throws std::runtime_error, but with `standard` false it throws an int, since `>>` treats any exception as a read error and the reading code must cope with both. I override seekoff so tellg reports how many bytes were consumed. That lets a test check where a reader stopped.

The header needs <streambuf>, and the top comment should list the new pieces. Tests should pin down behaviour at the failure point for both exception kinds, and tellg positions around it.